Importing a large XFDF file into a document is far too slow. Files carrying thousands of named annotations, many of them replies to others, take time that grows much faster than the file does, because every annotation and every reply is matched against the page's existing annotations one at a time. Import time should be roughly proportional to the size of the file. The results must not change: an annotation whose name already exists on its page is updated rather than duplicated, the first annotation with a given name wins, and replies still attach to their targets, including targets that appear later in the file.

Today KW_ImportXFDF keeps one CKW_PageAnnotList per page and, for each item that carries a name, calls FindAnnotByName on that list. That call probably walks every annotation on the page, so importing n named items onto one page costs on the order of n squared. Replies add to this. ImportFromXFDF appears to resolve inreplyto itself, again by walking the page for each reply. Then the final pass, which handles replies that come before their targets, calls FindAnnotByName once more.

My plan is to build the lookup once per page. The first time a page is touched I create its list and read each annotation's /NM into an unordered_map from name to KPD_Annot. I use emplace, so a duplicate name keeps the first entry, which is what a front-to-back walk would have found. Each annotation the import creates or updates is added to the map once its import is finished, so a later item with the same name updates it instead of creating a second one. A later reply can also find it. Annotations with no name, or an empty one, never go into the map, and an empty name never matches, which keeps the old guard on empty names.

Replies need care. I don't want to change ImportFromXFDF itself. Instead I remove the inreplyto attribute from the element before the call and set it back afterwards, then resolve the target through the index with SetInReplyTo. Putting the attribute back matters because the final pass reads inreplyto from the same element to catch replies whose target came later. That pass now looks up the page index too, using the annotation's own page, and still skips any markup whose GetInReplyTo is already set. One limit is that lookups stay within a single page, as the old per-page list did. A reply whose target sits on another page still goes unresolved, as before.

The index is not the only hotspot. The CKW_AnnotImpl constructor checks that its annotation is on the page with PageFindAnnot, and that is another linear scan each time CreateAnnot or GetAnnot runs. In that file I'll add a small helper that compares against the page's last annotation first, since a newly created annotation is appended there. It falls back to the full search otherwise. That keeps creation cheap without loosening the check.

I considered keeping an index inside CKW_PageAnnotList so that every FindAnnotByName caller would benefit. But that means keeping it correct through deletions and outside edits, and the problem here is a single import pass over a fixed set of pages. A map that lives only for the duration of the import is simpler and can't go stale. The one thing I must do is register newly imported names in it myself.

Tests should check several things. Importing the same name twice in one file updates a single annotation. A name that already exists on the page is updated, not duplicated. When a page has two annotations with the same /NM, the first one is matched. A reply placed after its target, and one placed before it, both end up pointing at the right annotation. After import the element still carries its inreplyto attribute. The imported count matches the number of items actually applied. A large file with thousands of named annotations and replies should finish in time that grows roughly linearly with its size.